A Y card, which describes one transmission line, is rejected when it names a model of type cpl. That model type describes coupled lines, and a single line is just the one-line case of it. Such decks should load: the Y card should produce a coupled-lines instance wired to the card's nodes. Models of other unsuitable types should still be refused with the usual message.

Right now `usemodel` looks up the device that the model type implies and compares its letters with the card's letter. cpl is not a Y device, so the card fails with "model … does not suit y cards". I will make an exception only when the letter is 'y' and the type is "cpl". All other mismatches keep the current message. Passing that check is not enough, though. `makeinstance` picks the coupled-lines node path from `card.letter->nodes < 0`. A Y letter has a fixed node count, so a Y card naming cpl would fall into the normal terminal binding, and the coupled-lines device cannot accept that.

So the decision should come from the device, not the letter. If the instance device has a "nodes" instance parameter and zero terminals, it takes its nodes as that one vector parameter, whatever letter introduced it. This covers the existing variable-node cards and the new Y case with one rule. One consequence: a device that lacks the "nodes" parameter no longer hits the "cannot connect the nodes" report. It goes on to ordinary binding instead, so I should confirm that every device reached through a negative-node letter really exposes "nodes". Tests should check three things. A Y card with a cpl model loads and connects its nodes. A Y card with a model of an unrelated type is still refused. Existing coupled-line cards behave as before.